Rebuilding a bill's charge segments at close goes wrong when the visit uses more than one room. Every still-running segment is priced up to the close, even when a later segment of the same room began first or the party had already left that room. Only the single most recently recorded segment of the whole bill is carried on to the close, whatever room it is in. As a result, room time is charged twice or past the leaving time, and rooms still in use are not carried. The rebuild should end segments room by room, matching how the rest of billing already prices them.

Today `RebuildSegments` keeps the bill rows whose mode and room are on record and sorts them by "发生时间". It then prices each one. A row whose start equals its end counts as running and always runs to the close time, so the close must be given. A finished row is carried to the close only if it is the last one in that order, checked with `i == count`. Both rules look at the bill as one stream of time. Rooms do not enter into it. If room A has a running segment and a later segment also starts in A, the first one still runs to the close and overlaps the second. If the party left room B, B's running segment is still priced past the leaving. The carry rule picks one segment for the whole bill. That segment may sit in a room that was left, or in a room whose current bill (`当前买单号`) belongs to another buy code. Meanwhile the other rooms still in use get nothing.

The other pricing paths are moving to a shared reading of where segments end, in `running_segment_ends.h`. These are the small bill, `SumAutoModeRoomFee` and the charge segment loader. Each one now builds `SegmentSpan`s, reads `RoomsLeft`, and asks `RunningStops` where every running segment stops. The rebuild should use the same helper rather than its own room logic. Otherwise the stored pieces would disagree with what those paths show for the same bill. A running segment ends at the next start in its room, or where the party left, or it runs until the close. I keep the existing close requirement only for that last case, the `kUntil` cause, or when there is no stop at all.

The spans have to cover every bill row, not just the priced ones. A segment whose mode or room is off record still marks the next start in its room. So I build spans and rooms from all of `bill_rows` and keep positions into that list. I map the moment order of the priced rows back to those positions. I drop `InMomentOrder` and the `count` loop but keep the `CountInt16` check. Times that do not read become none in the spans, through `StoredMomentOf`.

Carrying becomes a per-room decision, made only when a close is given. For each room I take its latest segment by start. When two starts are equal, the later one by "发生时间" wins, and that falls out naturally from iterating in moment order with `>=`. That segment is carried only if three things hold. No segment of the room is still running. The room's `room_bill`, which the select now has to return, equals this buy code. The party has not left the room. The carried-time check keeps its logic, but its message should now say "the latest of its room".

I need two new checks. If the stop comes from leaving and the leaving moment is not after the segment's start, that is a data fault, and it gets named like the other faults. A running segment must also not overlap another segment of its room. I compare it with every other segment in the same room that starts at or before it. That other segment holds time up to its end, or up to its stop if it is running. If it holds no stop at all, it counts as holding indefinitely. A running row with an empty start skips this check.

Tests should cover these cases. A running segment in a room with a later segment stops at that segment's start. One in a room that was left stops at the leaving time, and a leaving at or before its start raises. Two running segments in one room from the same start raise. A carried room whose current bill belongs to another buy code is not carried, and a room that was left is not carried. With two rooms still in use, both latest segments are carried to the close.